The bar-graph designer assumes every chip is an LM3914. The chip title ("1st LM3914"), the Rlim warning, the report's chip names and the LED thresholds are all fixed to that part. Users want to pick, for each chip, whether it is an LM3914, an LM3915 or an LM3916. Each chip's thresholds should then follow that part's data-sheet divider ratios, and its labels and report should name the part chosen. This matters because the log and VU parts space their thresholds very differently, so the present figures are wrong for anyone designing with them.

Right now `ChipModel::calculate` does two jobs in one pass over `ChipState` and `ChipView`. It works out currents, the reference and the thresholds, and it also formats captions straight into the view. The 1.25 reference, the 1.5 V dropout and the 25.01 mA warning are literals in that code. The title and warning labels are probably fixed text somewhere too. Nothing carries which chip it is, so the linear 0.1 to 1.0 divider is the only one possible.

I'll add a kind to `ChipInputs`, with LM3914 as the default so existing inputs behave as before. The per-kind facts (name, divider ratios) go in a chip spec table, and the family-wide constants go there alongside them. I also want to separate calculation from presentation. `calculate` will fill a `ChipResult` with plain numbers and flags: currentSet, overCurrent, referenceLimited, the lit LEDs, over-range, and whether a resistor was proposed. Separate readout code then turns `ChipState` plus the result into `ChipView` strings. Patching chip names into the formatting that sits inside `calculate` would be easier, but it would keep tests stuck parsing captions. A result struct lets tests compare `lit` directly. `ChipView` gains `Label3` and `lblWarn`, so the title and the Rlim warning follow the kind.

One subtlety is that a run skips steps. If R1 is 0, or no RLo or mode option is selected, the previous figures stay in place. The result has to say which steps ran this time, and the readouts must respect that. Otherwise stale values would be redrawn as fresh ones. `ChipResult` needs a defaulted `operator==` and a `litCount` helper. The design report has to use the per-kind title too.

Tests should pin each kind's thresholds against the data-sheet ratios between fixed ends, in both bar and dot mode, just below and just above each step. They should also cover stacked chips of mixed kinds and the labels each kind shows.